Each MovePicker in the search stack carries its own captures and capture-score arrays. These exist only alongside the move list's arrays, which sit idle until the list is generated. This makes every search frame larger than it needs to be. The early stages should keep behaving exactly as now, but without those duplicate buffers.

Today MovePicker has `captures` and `capture_scores`, sized MAX_CAPTURES. The early-move path fills them at depth <= 2 when not in check. generate_captures writes into `captures`, and choose_first_stage scores them with score_moves_off_line. The winning-captures stage and the killer test read them through pick_next_in_turn and highest_score. list_holds searches them with first_holding. Until the full list is generated, the `moves` and `scores` arrays hold nothing. So I can put the captures and their scores into those two arrays instead and drop the separate fields. The other option is a union, which would be clumsier and gains nothing.

The risk is the handover. Generating the list overwrites the captures, so nothing may read `capture_count` entries from `moves` once the list exists. I still need to check where list_holds is called from and where the list gets generated. The `moves` array also has to be at least MAX_CAPTURES long, which I'll confirm. Every reader in move_picker.cpp and the header needs to switch over. A test should pin down that the order of searched moves and the node counts are unchanged at shallow depths, including the killer and duplicate-score cases.